A worker thread that is blocked inside a long-running MySQL statement cannot be stopped. Asking it to stop with Terminate does nothing until the server answers. A slow or hung query can therefore keep shutdown, or any other wait on the thread, hanging for as long as the statement runs.

What is wanted: when a TThread that runs a statement on its own connection is asked to stop, the statement it is waiting on ends promptly with a FireDAC MySQL error. This should hold for plain statements and for statements with bound parameters. The worker then finishes and can be waited for.

Today a TThread's stop only sets a flag. A job blocked in the MySQL client library's read never looks at that flag, so Terminate followed by WaitFor blocks until the statement completes on the server. The thread machinery appears to have a way for a blocked call to register an interrupt that runs on stop (TThread::InterruptScope). The connection side needs to hook into it. The plan for TFDConnection is to hold such a scope around each statement, so that a stop of the calling TThread calls mariadb_cancel on the handle and the blocked read returns with an error.

I hook this in at the connection rather than having each job poll or set a server-side timeout. Polling cannot reach a thread that is already blocked in a read. A timeout would cut off legitimately long statements. Cancelling the client handle is the one action that reliably wakes the read. Both query paths need the scope: the plain text path and the prepared-statement path used when parameters are bound. They probably reach the server through different client calls, so covering only one would leave the other hanging.

One edge case is that the cancel only drops the client side. The server keeps sleeping on the statement for a dropped client. The test has to clean that up itself by finding the process by a unique marker and killing it, otherwise SLEEP(600) lingers on the test server. The scope also has to end with the statement, so that a later stop does not cancel a handle that is idle or already reused.

The test runs a TThread subclass that owns a connection copied from the fixture's parameters. The job runs SELECT SLEEP(600), once literal and once through a :seconds parameter, with a random alias as a marker. The test waits until information_schema.processlist shows the statement, then calls Terminate and WaitFor. It then checks that the promise carries an error starting with "[FireDAC][Phys][MySQL]", which proves the statement ended with an error rather than finishing normally.